The Alt+R shortcut for re-reading tweakable values does nothing at all. The default diagnostics hook just reports success without reading any file. Reparsing should actually reload the values from their source files. It should tell the user when nothing changed or a file could not be read.

Right now the AppDiagnostics base class answers ModValReparse() by returning true unconditionally. The comment calls that fine because "without any there is nothing to fail". So the app-level reparse path never touches a source file, and it never reports a problem. The real work belongs to the free function Lumo::ModValReparse in the diagnostics ModValReparse header. I want the default virtual to delegate to it, with the namespace-qualified call so it doesn't recurse into the member. Per the updated comment, that function returns false after showing a message box when nothing changed or a read failed. Keeping it virtual still lets tests substitute a stub rather than hitting the filesystem or popping a dialog.

The side effect is in the debug-aids test. Its first Alt+R press expected no key release. That only held because the default always returned true. With real delegation it would probably return false and show a message box. So the test should install a stub that returns true before that press, and a stub that returns false later. A template over the result makes both variants one class. The test should pin down that bare R never reparses, that a successful reparse keeps keys held, and that a failed one releases every key.